A word list row can hold up to 255 bytes per text, but the ordinary way to read a row cuts each text at 127 bytes for the entry dialog. Writing rows to files (the new save and pool commands) must get every text whole, so that files read back to the same rows.

Today the list header offers two ways to read a row. GetWordRow copies all three texts into a WordEntry but cuts each one at kRowReadLimit. WordRowText returns one column as a std::string_view of the stored text, without that cut, but the view is only valid until the list next changes. Writing a file needs the word, reading and baseform together, and a view that any insert or set can invalidate is an easy trap. So I am dropping WordRowText, and the <string_view> include that only it needed, in favour of a whole-row copy. The copy shares GetWordRow's path through a helper that takes the limit, with kWordFieldSize - 1 as the limit. It also goes through CopySjisText, which probably keeps Shift-JIS text from being split inside a character, something the raw view did not do.

Any remaining callers of WordRowText still need a look so they can move to the new call. While I am in the list code, InsertWordRow should also refuse a row once the count reaches INT_MAX, since indexes are int. kMaxBlocks should shift a 64-bit one, because size_t{1} << 32 is too wide on a 32-bit build. Tests should pin down three things. A text longer than kRowReadLimit comes back whole through the new call but cut through GetWordRow. A missing row gives an empty entry. A row written by save or pool reads back unchanged.